The DataFile editor shares one large mutable state block with every other window. It reaches the selected lesson's entries, the record buffer and the current headers through it, and it learns about cancelled dialogs through a `Cancelled` flag that each step must clear first. Because the entry window, quick edit and import all write into the same entry list, the editor's list can change under it. Its behaviour also cannot be tested on its own. I want the editor to own the entries of the lesson it shows, to learn about cancellation and file errors from what each step returns, and to show the same messages and figures as today.

Today `EditorSession` takes `Shared`, `Options`, `Messages` and `FileDialogs` separately. It reads and writes `shared_.DataFilePath`, `DataFileHeader`, `CurUnitID`, `CurUnit`, `VocCount`, `VocList` and `RecBuf`. Every chooser call is wrapped in "reset `Cancelled`, call, check `Cancelled`". `ReloadVocs` calls `ReadLesson` and then `KeepEntries` into the shared list. `EditEntry` trusts `QuickEditEntry` to patch `VocList` in place. `DeleteEntry` uses `RecBuf` as scratch space. `Import` hands the whole `Shared` to `ImportLessonFile`, which reloads the lesson behind the editor's back. The cleanup redraw goes through an optional `showView` callback. The restore windows sit inside the `Flows` struct.

The root problem is that the entry list and the cancel flag belong to nobody. So I give the session its own `entries_` vector, exposed read-only, and take the lesson context (path, headers, unit id) from the services bundle that the study and entry sessions are moving to in the same pass. The choosers return optionals, so `openEditor` and `changeDataFile` just test for a value. `openEditor` can then return true at the end instead of rereading the flag. Store calls return `StoreResult`, and I report failures with `ShowFileError` using the same message texts as now ("RW - Fehler: 1101", "RW - Fehler in Unit11!", "Löschen fehlgeschlagen!"). I keep the session's own logic and rename the methods to lower camel case to match the other sessions. The restore windows become a constructor argument, since the editor's window owns them. The cleanup redraw becomes a `Redraw` reference that defaults to doing nothing, rather than a nullable `std::function`.

I could have kept `Shared` and only passed the entry list through it explicitly, but that still lets the entry window and import overwrite the editor's list. The lesson-loading helper shared with the study session gives one place that turns a failed read into a message. Probably it still says "IO-Fehler 802!", which I need to check. The editor then only decides what to do with the result.

Several edge cases follow:
- **Selecting a lesson:** an id of 0 still counts as no choice, alongside an empty optional.
- **Quick edit:** it now returns a corrected copy, which I write back into `entries_` before redrawing the lines.
- **Deleting an entry:** the copy with `Deleted = 1` is a local, not `RecBuf`.
- **Deleting a lesson:** this needs care. When the store fails, the file error is shown, and since `value_or(0)` is then zero, "Löschen fehlgeschlagen!" follows as well. `DeleteUnitRecords` used to take `messages_`, so I should check what it showed before.
- **Lesson count:** the panel's count now comes from `entries_.size()` instead of `VocCount`.
- **Import:** the session itself now decides the target. It imports into the selected lesson only when one is selected and the file is not KVTML, and otherwise passes 0 for new lessons. After an import into the existing lesson it reloads its own entries. If that reload fails, it keeps the old list but still refreshes the panel.

Other code has to follow. The header gets the new constructor, `entries()`, the new method names and updated comments. `RestoreWindows` gets `listDeletedLessons` and `listDeletedEntries`. Export takes the headers, entries and a date formatted from an injected clock. The window code must construct the session with services, flows, restore windows and itself as `Redraw`, and must call the renamed methods. The caption and lesson name go through `DataFileName` and `LessonName`.

Tests should pin down several things:
- A cancelled chooser makes `openEditor` return false and leaves `changeDataFile` without effect.
- An unreadable header shows "RW - Fehler: 1101".
- Deleting an entry reloads the list from the file.
- Importing a KVTML file while a lesson is selected still goes to new lessons.
- The cleanup redraws before its success message.
- The lesson count and lines match `entries()` after select, add, restore and delete.